Several session tests depend on real time passing. The missing-byte test makes the remote go silent for 3.5 s and only checks that the run took at least two seconds. The Esc test asserts that the run finished within ten seconds. The save test sleeps half a second and hopes the next disk's header has arrived by then. These tests are slow and can fail on a loaded machine. They also never check that the session gives up on a missing byte exactly when its two-second wait runs out, and not earlier. The tests should control time themselves and check that edge precisely.

Today `Transfer::WAITCHAR` measures its wait with `std::chrono::steady_clock::now()`, so a test has to live through the real wait. In `MissingByteIsWaitedForThenLeftOut` the drop fault keeps the line silent for 3500 ms. The test then checks that the run took at least 2000 ms of wall time. That proves the session did not give up early. It does not prove it gave up at the right moment, and it costs seconds on every run. The Esc test has the same weakness in the other direction, with its "less than 10 s" bound. The save test's 500 ms busy-wait is a guess about when the remote's next bytes will have arrived.

The fix is to let the session read time from an injected clock. `Transfer` takes a `SessionClock&`, `WAITCHAR` asks `clock_.Now()` at the start and on each pass, and `ElapsedCs` becomes a pure function of two millisecond values. The rig then owns a test clock that only moves when told to (`Step`) and calls back on every read (`onRead`). This lets the test act at exactly the points where the session looks at the time. A simpler option would be to keep real time and widen the margins, but that keeps the tests slow and still timing-dependent. Faking the remote's timing as well is not needed either. The remote is a separate thread on a pseudo-terminal, so it is enough that its pause can last until the test releases it.

For the missing-byte test, the remote's drop fault uses `kUntilResumed`. The `onRead` hook only acts while the image is one byte short of `kSideBytes` and nothing is pending, which is the wait for the missing byte. The first read there is the start of the wait. On the next read I step the clock to 10 ms short of `kByteWaitCs * 10` ms. Since `ElapsedCs` truncates to hundredths, one hundredth is then still left, and the session must read again. That read is the proof it waited on. There I step the last 10 ms, so the remaining time becomes zero, and only then resume the remote. Resuming earlier would let the next header arrive during the wait and be taken as the missing byte. The test checks that the phase reached the end, that the saved image skips exactly that byte, and that the log has 1 + 2 lines.

There is also a way this test could hang: if the session ever stopped reading the clock, nothing would move it forward. So I register `escWhen` with a condition that is never true. Going by the test's own comment, that still presses Esc after 30 s, so a regression fails the test instead of hanging it.

The Esc test needs no timing check at all now. Its clock never moves, so the remaining byte waits of the stalled track can only end through Esc. If Esc were ignored, the session would sit there until the stall ends. The report checks (`kAborted`, the bytes sent from the PC) stay as they are. In the save test, the fixed sleep becomes a poll until `rig.transfer.Pending()` reaches 2. At that point the remote has sent the second disk's header and waits for its acknowledgement. The poll gives up after 30 s, and an `EXPECT_EQ` on the pending count fails the test if that happens.

This also needs changes outside the test file. The remote needs a pause that ends on `resume()`. That means an atomic flag that `pause` exchanges back to false, with a 20 ms poll that still notices a stop or hang-up. It also needs the `kUntilResumed` sentinel and a `resume` pointer passed through `run`. The rig needs the controllable clock. Every other place that constructs `Transfer` must now pass a clock, probably a real one in the application.